A lab whose layout section also holds keys that are not layout entries can pass the size check, save, and then exceed the largest loadable lab file. Every lab that saves must load again, so those extra keys have to count toward the lab's size.

Right now leavesRoomForTheLayout takes a copy of the document, removes kLayoutSection whole, and checks that the serialized size plus kLayoutRoom stays within kLargestLabFile. That throws away every key in the section. A lab's own key there, such as a huge "big=" value beside "0=1,1*", vanishes from the count, yet it is still written on save. Only the layout entries should be set aside. Those are keys "0" to "126", so I'm adding kLayoutEntries = 127 and a static_assert against Canvas::kControlCount. Removing each layout key from a copy would be the obvious fix, but removing a key costs what its section holds. So I take a const reference, serialize once, and subtract each entry's "key=value\n" line as found with find. That relies on the serializer writing exactly that line shape, which I should confirm.

The test needs to cover both a lab key in another section and one inside the layout's section, each at a size just under the limit and at the limit. Either the load is refused with kTooLargeForALab, or the lab saves, its copy reloads cleanly, and both the copy and the backup stay within kLargestLabFile.